On Unix the order console assumes every terminal reads UTF-8. Under a locale that uses one byte per character, text read back from the data files can still put bytes 0x80–0x9F on the screen, and such a terminal may treat them as control codes. The console should follow the locale's real character set.

Today `ScreenReadsUtf8` on POSIX always returns true. The stored-text printer therefore treats the screen as UTF-8 and passes valid multi-byte sequences through. On a terminal that takes one byte per character, the continuation bytes of those sequences can fall in 0x80–0x9F, where 0x9B can act as CSI. I will ask the C library instead: call `setlocale(LC_CTYPE, "")` once, compare `nl_langinfo(CODESET)` with "UTF-8", and cache the result in a function-local static. I prefer this to reading LANG or LC_ALL by hand. The library already applies the precedence rules, ignores untrusted locale paths for a set-group-ID program, and falls back to "C" when a locale cannot load. Setting LC_CTYPE for the whole process is a side effect worth a look. Some platforms may also spell the codeset differently, which probably needs checking.

The printer and `PrintStoredText` now take the screen mode, so their callers must pass `ScreenReadsUtf8()`. The Windows side needs the same check against its console code page. The fuzz harness should check the screen in the mode `ScreenReadsUtf8()` reports. In one-byte mode it must find no byte from 0x80 to 0x9F. In UTF-8 mode it must find no C1 or bidi controls.